Compiles run with a fixed 256 MiB cap on file size, whatever the configured maximum program size is. A program too large should stop its linker at the configured build limit. Precompiling the standard headers must still succeed, since those can be much larger.

Today compile_limits() takes nothing and sets file_bytes to 256 MiB for every compile. Both places in this file that build a SystemRunner pass that result: check_sources, with the probed compiler, and carry_out, with a default Compiler when checking prebuilt programs. As a result the build limits in settings never reach the sandbox. A linker producing an oversized executable runs on until 256 MiB rather than stopping where settings say a program is too large.

I am making compile_limits take the BuildLimits and use its program_bytes as file_bytes. Both call sites here then pass settings.build_limits. I am keeping the single function rather than patching limits at each call site, so the rule stays in one place. The edge case is precompiling headers. GCC's bits/stdc++.h precompiled header is about 100 MB and could exceed a small program_bytes. So SystemRunner::precompile raises file_bytes to at least 256 MiB. A test should show that a compile writing past program_bytes is stopped, while a large precompile still succeeds.